In hybrid-reference PDFs, objects stored only in the /XRefStm cross-reference stream are sometimes handled wrongly. The classic table often lists those objects as free. Today both sets of entries are simply concatenated, so the free placeholders can shadow or clash with the real stream entries. The merge should let the stream define the hidden objects while the table's in-use entries still win. Separately, when recovery finishes with no objects at all, loading should fail with a clear error rather than go on with an empty document.

Right now read_section, when it finds a valid /XRefStm that is a stream, appends the stream's entries after the table's entries. Which entry wins then depends on how later code treats duplicates, and I'd still need to check that. The hybrid format intends something specific, though. The stream supplies the objects the table marks free or leaves out, and the table's in-use entries are authoritative. So I build the merged list myself. I keep a set of numbers the table has in use, drop any stream entry for those numbers, and add the rest first. Then I add the table's entries, except free entries whose number the stream already defines. A free table entry for an object the stream lacks still survives, as it should. I could rely on ordering alone, but the downstream rules are probably first-wins and that's fragile, so I'd rather make the result explicit.

In run(), after the recovered extras are placed with try_emplace, an empty objects_ map means nothing usable was found. I fail there with a Structure error. For tests, I want a hybrid file whose table marks an object free and whose stream defines it. The object must load from the stream, a table in-use entry must beat a conflicting stream entry, and a file with no objects must be rejected.